The clock on the departure board always shows its long date and time in Japanese, such as 年/月/日 with a Japanese day name and 時/分/秒. It ignores the window's language. Those worded formats should follow the language of the window the clock is shown in, so translated builds read properly.

At present DateText in the clock text header builds formats 0 and 4, and TimeText and SecondsText format 0, from hard-coded Japanese pieces. DateText uses a kJapaneseDays table and the 年月日 literals, and the time-of-day functions append 時, 分 and 秒. The numeric formats (slashes, colons, English day names) carry no language words and can stay as they are. I want each of the three functions to take a BoardWords. DateText will use its dayNames and longDate, and TimeText and SecondsText its longTime and longSeconds patterns, filled in through AppendIntFormat. Each of the long patterns is one whole pattern per string, not separate fragments, so a translator can reorder the fields.

The parameter defaults to a default-built BoardWords. That keeps existing callers and tests compiling, and those calls should still give the board's own Japanese text. The clock renderer should hold a words_ member filled from TranslatedBoardWords() and pass it to every call, including SpokenDateTime. Tests should pin down three things: the default words still give "2026年12月07日(月)"-style output, groups 1 to 3 keep English day names, and a custom BoardWords changes only formats 0 and 4 and the long time and seconds.